When a download's file already exists, the warning names the folder inside the message text. A long folder path can make the box too wide for the screen. The box should be able to shorten such a path so it fits, but it must keep the rest of the message whole and readable.

In cmdLoad_Click there are two early returns for the case where a non-segmented download already exists. The first uses the folder variable and the second uses QFileInfo(target).absolutePath(). Each builds one string and gives it to platform::msgBox. The box cannot tell the path apart from the surrounding text, so all it could do to make the message fit is cut the whole message. msgBox probably already takes a list of names that it is allowed to shorten. The tests check a shown box's names, and LibraryPanel passes list.path() in the same way. So I will pass the path as that list in both places. In the second branch I will store absolutePath() in a local called there, so the same string goes into both the text and the list.

I am not going to shorten the path myself before building the message. The box is the part that knows the screen width, and the message itself should stay complete. Segmented downloads follow a different path, so they stay as they are. A test should check that, for an existing file, the box's names hold exactly the folder shown in the text.